The registry fuzz harness creates its scratch folder on disk under /tmp and never deletes it. Every registry change is synced to disk, so each run waits on the disk, and old folders pile up. Runs should be faster and should clean up after themselves.

Right now scratchFolder builds a fixed pattern under /tmp, calls mkdtemp on it, and aborts if that fails. Nothing removes the directory afterwards, so each fuzz process leaves a quill-fuzz-registry-XXXXXX folder behind. The registry syncs every change to disk, and when /tmp is disk-backed every iteration pays for that. I'll prefer /dev/shm when access reports it writable and fall back to /tmp otherwise, so systems without a memory-backed /dev/shm still work. Because the pattern now varies, it becomes a std::string and I pass its data() to mkdtemp, which edits it in place.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all on the created path. The lambda can't capture, so I keep the path in a function-local static. If scratchFolder is called more than once, the static only holds the latest path and earlier folders would still leak. That is worth checking against the callers. Cleanup also won't run on abort or on crashes the fuzzer catches. A test should check that the folder is gone after a normal exit and that the /tmp fallback is used when /dev/shm is not writable.